The poll-step benchmark reports the per-call cost of a poll step against a bare call, for a full pipe and an empty one, and nothing more. When a full step costs much more than the bare receive, I can't tell where the rest of the time goes. It could be adding the line to the list box, moving the caret, writing the spool file, or repainting the window. The benchmark should also report the cost of each of those platform calls made alone, in microseconds per call and on the same setup, so I know which one to work on.

The benchmark times pollFull, pollEmpty, bareFull and bareEmpty. After that it turns spying off with SetSpying(0), closes the active spool file if it is not HFILE_ERROR, and prints a poll-versus-bare ratio for each pipe state. That ratio shows the step costs more than the execute. It does not show which of the step's own calls the extra time belongs to. The step probably adds a list-box string, sets the caret index, writes the line and a CRLF to the spool file, and repaints the main window. I want a number for each of those.

I'll measure them right after the full-pipe receive count is taken and before spying is turned off and the spool file is closed. At that point programState.listBox, activeSpoolFile and mainWindow are all still live. Each call is repeated pollFull.calls times, so the per-call averages line up with the step timing. The text is sender.message copied into a MESSAGE_BUFFER_SIZE buffer with lstrcpynA, so the line has a realistic length. For LB_SETCARETINDEX I alternate between the last index and the one before it, using last - i % 2. Setting the same index every time might be a no-op that costs almost nothing. I pass FALSE for the scroll flag. For the repaint I pair InvalidateRect, with no erase, with UpdateWindow, so a paint really happens on each pass rather than being coalesced. Each timer brackets its loop with Seconds().

The extra LB_ADDSTRING calls grow the list. They run after pollFull.received is computed, so the received checks at the end are unaffected. The extra spool writes land in the file, but it is closed right afterwards. One edge case: if activeSpoolFile were HFILE_ERROR, the _lwrite calls would just fail quickly and the spool figure would mean little. It is probably open in this run, since the close already guards for the error case. The new output is one extra printf line after the empty-pipe line. The test files changed alongside this are separate: they count poll timer ticks instead of checking whether the timer was set. This benchmark needs nothing more than the new line.